The overview pictures in printed reports, the deflected shapes and the bending-moment and shear-force envelopes, are slow to render and make large output files when the model has many members. Every member is stroked as its own 32-point polyline, even when its curve shows as a straight line or a flat ripple at the page's resolution. Reports of big structures should render quickly, with file size and drawing time in proportion to what is actually visible. The curves must look the same as before, to within a fraction of a device pixel.

Today paintOverviewDeflections walks the members and, for each one with a valid cache and a section type, builds the displaced chord and the transform that aligns with it. It then samples positionsForDeflectionEnvelope(member, 32) and calls drawPolyline once per member. paintOverviewMemberForces does the same through paintMemberForceEnvelope, which draws up to two curves per member. A large model therefore costs one painter call per curve and about 32 points each, and PDF and printer devices record every one of them, whether or not the shape differs visibly from a straight segment.

There are two causes. Most of those points carry no visible information, and the drawing calls are made one at a time. I want to fix both. The per-member work should return geometry and not paint it. The overview then collects the curves and hands them to a single strokePolylines routine. That routine simplifies each polyline to a fraction of a device pixel and strokes the whole batch together. For deflections I move the per-member body into a deflectedShape helper. The forces get a memberForceCurves helper, and paintMemberForceEnvelope stays as a thin wrapper so its other callers still work.

I also want a cheap early exit that skips sampling altogether. If the largest possible deviation from the chord projects to less than a fraction of a pixel, the curve is just the two-point chord. The header declares straightWithin for this test. For deflections the bound is the scaled stored maximum deflection, memberStats' deflection.maxima[3], doubled because the stored value comes from sampling and may under-state the true peak. For forces it is twice the scale times the larger of m1 and m2. The early exit has to come after the existing check on smallest, so members whose forces are too small to draw still draw nothing. I could simply trust simplification and skip the early exit, but that would still evaluate 32 deflections per member. Most members in a large frame are nearly straight at overview scale, so the early exit is where the time is saved.

There is one edge case the new path must handle. The deflection check reads memberStats, so a member with no entry there has no stored maximum to bound against. I return an empty polygon for it and skip empty results when collecting. This also stops the sampling loop from running over a member the result case has nothing for. The existing fallbacks stay: a near-zero chord is not normalised, and the transform is zeroed when computeTransformGivenLongitudinalVector fails. Reserving the curve vector to the member count keeps the collecting cheap.

The header needs QPolygonF included, along with declarations for the helpers and for the public static simplifiedPolyline that strokePolylines relies on. It must keep the ends and every corner that stands out by more than the tolerance. It should also keep the feet of a spike, because without them the new segment to the tip would pass too far from the dropped points.

Tests should pin simplifiedPolyline down. Two points stay as they are, and a ripple within tolerance collapses to its ends. A spike out by more than tolerance keeps its tip and feet, while a dent out by less vanishes. Corners, a closed outline and a run of coincident points must all behave, and a full sine wave should be reduced but not flattened. A further check should confirm that the overview curves keep their drawn extent with the fast path in place. That needs the analysis installed in initTestCase.